The command-line tool, the Python module and the component object each build their own local control and its dispatch, and each tears it down by hand. The attach path returns a separate wrapper object, and the serve command wires bus answering and stop requests into the control's stop check itself. Port names are also formatted in more than one place. I want one way to hold a local control and one interface for driving a control, local or attached, that every face uses. Then serving, attaching and scripting behave alike, and teardown and port naming are defined once.

Today the serve command keeps a ServedControl that owns a CXKorvelCamCtrl and a CXKorvelCamDispatch, built from the module settings, plus the publication and two scoped connections. The stop check it installs does three jobs. It calls publication.Process() so the bus is answered between the steps of a long operation, and it returns true on either InterruptGuard::Requested() or publication.StopRequested(). The comm-log handler strips CR and LF before printing. A local PortText turns a comm class and port into "COM<n+1>" or "CL:<n>". AttachToPublished wraps a BusClient in an AttachedControl and hands back a raw IXKorvelCamObject.

The cause is duplication. The Python side has its own LocalSession holding a hold, control and dispatch, and calling OnDestroy in its destructor. The component object has a Session and calls OnDestroy in Close. This file has a third pairing. Each face knows how the control and dispatch fit together and how to shut them down, so they drift apart. The serve loop's stop check is also a publication concern living in the caller.

So ServedControl holds a single LocalControl, built from module.Settings(). The serve code reaches the control through local.Control() and the dispatch through local.Dispatch() when it publishes. The stop check shrinks to the interrupt flag. Processing the bus and adding the caller's stop request belong inside the publication, which already knows both. I don't keep the old composite lambda, because any other face that publishes would have to copy it. PortText goes in favour of the shared PortName in comm. AttachToPublished leaves this file, since the tool now drives controls through a session interface with a holder rather than through an IXKorvelCamObject. I still need to check that nothing else calls AttachToPublished or PortText.

The edge cases are all about behaviour that moves somewhere else. First, BusPublication must really wrap the control's stop check, answering the bus and OR-ing in its own stop request. Otherwise a long operation leaves callers unanswered and ignores their stop requests, and I need to confirm this before dropping the lambda. Second, the log handler no longer strips line ends. I have to check that commLog lines now arrive without CR/LF, or that TerminalText::Out renders them harmlessly, or the stderr log gets broken lines. Third, destruction order. LocalControl is declared before publication, so the publication goes first, and the comment's promise that all of this goes before the module releases its settings still holds. Whether the control's shut-down runs OnDestroy is now LocalControl's job, and the component object's Close no longer calls it. Fourth, PortName must produce exactly the text PortText did, since it feeds the "run zr47xcl --attach ..." hint.

Elsewhere, LocalControl and the ControlSession interface must exist and be used by the Python ScriptControl and the component object. The CLI main needs reworking around a holder and a reporter that connect to Events, Log and Progress on the session. The attach path needs a ControlSession backed by the bus client instead of AttachedControl. Includes change accordingly: LocalControl and PortName in, Dispatch.h and AttachedControl.h out.

Tests should pin several things. A served control must answer bus calls during a long operation, and a caller's stop request must end that operation. A SIGINT must stop it too and give the interrupted exit. The --log output must carry no raw carriage returns or newlines inside a line. HeldByPublishedControl must name the port the same way as before, for both COM and CL classes. The settings the control writes on shut-down must still reach the module after serve exits.